Stopping a scan in the main window is poorly tested. The check that Stop during the counting pass reads nothing depends on a very large tree taking longer to count than the click takes to arrive, so on a fast machine it can pass without ever testing anything. Nothing checks what happens when a file system stops answering mid-read. Stop, the close box and Escape should all return the window to idle and keep it open while the read is still held. The failure found after the held file should be reported exactly once, and no threads should remain once the system releases the read.

Today stopDuringEnumerationReadsNothing builds a tree of 4000 folders with makeWideTree, starts the scan and clicks btnScan immediately, hoping the counting pass is still running. Its checks are weak for the same reason. It asserts that lScanning does not end in " folders" and that the engine found fewer than 4000 folders. If counting finishes before the click, the test measures something else or fails intermittently. Adding more folders would only shift the race.

What I want is a folder whose listing never completes, so the counting pass is provably inside it when Stop comes. The test file system mounted through FUSE can do that with a "slow/:stall" entry. I drop makeWideTree and add fuseMountPoint, which puts each mount under the test directory. The test then waits with QTRY_COMPARE until lScanning shows root + "/slow", clicks Stop, and waits for scanRunning() to go false. After that it can make exact claims: lScanning still names the last folder found, the counters read "0 / 0" and "0 KB / 0 KB", and BytesProcessed is 0. Checking that the tree is still mounted after the scan goes idle shows that Stop did not wait for the held listing to finish. When FUSE is unavailable, the test skips with the reason given by unavailableReason() instead of failing.

The new case, stopWithAStalledReadGoesIdle, covers a reader stuck in a read. The tree holds a.bin, a stalled.bin that stalls at offset 0, a noopen.bin that refuses to open, and c.bin. It reads with readWith(true, 3), which I expect selects disk reads with three readers; that is worth confirming. It waits until FilesProcessed is 3 and BytesProcessed is 3000. At that point lFailures must still be "0", because the failure listed after the held file waits for it. The test then stops the scan one of three ways, chosen by a data column: btnScan, close(), or Escape sent to edDir. For the close box, the window must stay visible, since closing during a scan stops the scan rather than the window.

Once idle, the test checks that the log holds only root + "/noopen.bin", that lFailures is "1", and that lFilesProcessed is "3 / 4". The stalled read must not keep the window busy, and the pending failure must still be flushed when the scan stops. The test then calls takeAway() to release the held read. The abandoned reader should finish and exit, so thread counts must drop back to the level taken before the scan. The log must still have one entry, so the late-returning read cannot report the failure a second time.

For counting threads I add threadCount(), which counts entries in /proc/self/task. This ties the test to Linux, which the FUSE dependency does already. I take the baseline after qWaitForWindowExposed so that threads started by showing the window are not counted against the scan. threadCount uses fs::, so I need to check that the alias to std::filesystem is available in this file, and add the include for the test file system header.

Related parts of the project move at the same time. The command-line tool gets a matching test showing that Ctrl+C ends a scan during a stalled read. The engine's stall test also records that FUSE files are read through the cache, which probably explains why a stalled server cannot hold up a kill.